The main window class and the widgets on its form still carry opaque numbered names such as SVGCom, Picture1, Text1, Check2, Option4_2 and Slider1_1. These tell nothing about what each control does, so tests and code that look controls up by object name are hard to read and easy to get wrong. The window and every control it exposes should have names that say their role: the output path box, the graph check, the voltage and power range sliders, the background options, the readout captions and so on. The graph-rendering tests need to keep passing against the renamed window.

This graph-rendering test file builds the window in its fixture and reaches into its controls entirely through findChild with object-name strings. It also names the window class in the fixture member, in the make_unique call, and in the include at the top. Today it looks up the plot as "Picture1", the output path edit as "Text1", the radio buttons as "Option4_%1", the sliders as "Slider1_0" and "Slider1_1", the checks as "Check1" and "Check2", the caption labels as "Label1_n", and the scale strip as "Picture2". All of these come from the form file.

The window class is becoming MainWindow and its form is becoming MainWindow.ui, with descriptive object names. Because findChild by string fails quietly and only returns nullptr, every literal in this file has to follow the form exactly. If one is missed, the test dereferences a null pointer or fails the ASSERT_NE on the plot. It does not give a compile error. So I go through each lookup and map it by role. The plot becomes "plotArea" and the output path becomes "outputPathBox". Slider1_0 drives the voltage range, so it becomes "voltageRangeSlider", and Slider1_1 becomes "powerRangeSlider". Check1 becomes "uncompensatedVoltageCheck" and Check2 becomes "graphCheck". The scale strip becomes "scaleStrip", and the captions become "readoutName_0" through "readoutName_7".

The background radio buttons are the one place where a name was built from an index with QString::arg. The new names are "blackBackgroundOption", "whiteBackgroundOption" and "greyBackgroundOption", so they can no longer be formatted from the index. I could switch to looking them up some other way. A small local array of three names, indexed the same as the expected colour array, keeps the loop and its ordering intact: index 0 is black, 1 is white, 2 is grey. That is the order the expected background colours already use, so this is the least change.

For the caption test, the names array keeps its odd shape, with indices 0 to 3 and then 7. It still lines up with kTraceColours 0 to 4 because that ordering is the table's and not the name's. I keep it as it is and only swap the prefix.

The other tests change in the same way. The start-up state test and the end-to-end test swap to the new names, including the "statusText" special case in the end-to-end helper. Whether the form actually defines each new name, and whether anything else in the project still asks for the old ones, still needs a look. The constructor is also being reshaped: it now reads settings from the controls before building the RunController. That is outside this file, but it means the fixture's expectation of a grey background and a slider value of 0 at start-up should still hold. These tests will confirm it.

What these tests should keep pinning down is unchanged: the background colour for each option, that the zero line stays grey on every background, the trace pixels at their computed rows after a range change, that the uncompensated-voltage trace is suppressed while the graph is off, the legend colours, and that the scale-strip numbers redraw and stay readable for every slider value from -4 to 2. None of the pixel coordinates or expected colours move. Only the lookups change.